In the expenses list, each expense row's icon and labels are only added to the cell's content view and are never given a place in its layout. The rendered page then draws them at their own image size rather than where they belong. Every view should sit inside a content view as tall as the row, with the right-hand labels following the right edge.

Right now ExpenseCell builds its icon and labels with frames, and the constructor only calls addSubview on the content view. The controller's heightForRowAtIndexPath returns a bare 72, and nothing ties the content view's height to that value. So the views end up outside the layout flow. The name, payers and participants labels and the icon are measured from the left edge. The total, other-currency amount and date labels hug the right, and that edge moves in when the delete button shows.

I'll make the row height a constant on ExpenseCell, kRowHeight, so the cell and the controller share one number. heightForRowAtIndexPath will return it. In the cell I'll set the content view's height to kRowHeight, then turn each frame into material::layout constraints. Left-side views get top/left/width/height. Right-side views get a right inset worked out from UIScreen::kWidth instead of a fixed left. A test should check three things: every view's superview is the content view, each view has top, height, width and a side, and each view's top plus height fits within the row. It should also confirm the icon stays 40×40.